When a watched screenshots folder can't be watched, the pipeline can only tell whether something exists at the path. It can't tell a missing folder apart from one it isn't allowed to read. It should learn the actual reason, so the user gets an accurate explanation of what went wrong.

The path helpers today stop at existence. existsAt asks QFileInfo whether the path exists or is a symlink, and that is all a caller can learn. The watcher now keeps a set of unwatched folders and retries them on its own. The code that reports them probably needs to say why each one failed: absent, permission denied, or something else. The most direct answer is to try what the system would try and keep the error. So I open the path read-only with O_CLOEXEC and O_NOCTTY, so no descriptor leaks into children and no terminal is taken over. I read errno right after a failed open, before anything else can overwrite it. Then I close the descriptor and return 0 on success. A read-only open works on a directory, so folders need no special flag. This needs <cerrno> and <unistd.h>.

Where the callers turn the errno into user-facing text still needs a look. A test should pin three cases: a missing path gives ENOENT, a readable folder gives 0, and a folder with mode 000 gives EACCES. The last case only holds when the test is not running as root, so it should skip under root.